Extracting the host from a URL and picking out a blank-separated field from a line are slower than they need to be. Both run on every line of the sampled input that feeds the vote, so this cost holds the load up. Both should get faster, and each should still return exactly what it returns today.

HostInto trims leading blanks and skips past any "://". It then cuts the host at the first '/', '?' or '#' using find_first_of. FieldAt finds the end of each field with find_first_of(" \t", at) and clamps the result to the line's size with std::min. A general find_first_of checks its delimiter set for every byte it scans. With only two or three fixed delimiters, that extra work can be avoided, and these two helpers are called for every sampled line the vote reads. I'll use plain index loops that compare against each delimiter character directly. That takes the per-byte set lookup out of the inner loop. The loops also stop at text.size() or line.size() on their own, so the npos-to-size clamp in FieldAt is no longer needed. I'll add a short comment so nobody puts find_first_of back.

The edge cases the tests need to pin down are these. If no delimiter is present, the whole remaining text should be kept. If the text or line is empty, the result should be empty. FieldAt has some particular cases. A line may have trailing blanks. The requested index may be past the last field, which should return an empty view. Tabs and spaces may be mixed. The tests should compare the old and new outputs on these inputs so it's clear nothing else changed.